The backup engine interface is gaining restore operations: listing a set's runs, listing a run's files, preparing a restore, and a handler for asking archive passwords. The recording test engine has to implement them, or it stops compiling and the tests can no longer use it.

RecordingEngine is a test double. ListRuns goes through m_state->record, which notes the call so tests can check what the code under test asked of the engine. IBackupEngine now declares ListRuns, ListFiles, prepareRestore and setOnPassword as pure virtuals. Until RecordingEngine overrides them it is abstract, and nothing can construct it. I keep the stubs small. ListRuns records "engine.ListRuns(<set name>)" and returns an empty list, so a test can see that a listing was requested and that no runs came back. This engine has no runs, so ListFiles and prepareRestore throw EngineFailure with a plain message, which is the error path the interface already uses. setOnPassword ignores its handler.

Its header still needs the matching override declarations; I have to check that. A test should confirm the recorded ListRuns line and that ListFiles and prepareRestore raise EngineFailure.